Several form setup routines, including the reception screen, the lock configuration screen and the staff keys screen, each repeat the same local table of buttons, captions and hints, followed by the same loop that sets text and tooltip. This duplication is noisy and easy to let drift. I want one shared way to apply captions and tooltips to a set of buttons, with no change in what users see.

Right now TfrmReceiption::FormCreate declares an anonymous const struct array holding a QAbstractButton pointer and references to the translated caption and hint. It then loops over the array, calling setText and setToolTip on each button. The lock configuration and staff keys forms do exactly the same, except their struct holds a QPushButton pointer. Because the pattern is copied in each place, it should move into one small UI helper, in a new ui/buttoncaptions.h, that takes a braced list of {button, caption, hint} entries.

A header-level function taking an initializer_list of a plain struct keeps each call site almost unchanged: the brace initializers stay as they are. The entry type should hold a QAbstractButton pointer so that QPushButton and other button types both convert. The references to QString members of t are used only during the call, so there are no lifetime worries. Buttons such as cmdExit, which append an accelerator suffix, stay hand-written outside the helper. I should check whether other forms copy the same pattern. A test should confirm that each button ends up with the expected text and tooltip, in the order given.